Over a lossy UDP network, vdplay's live-stream report does not show what the network did to an RTSP camera's pictures. It gives no count of RTP packets lost and no count of pictures held back because of those losses. Under --check-pictures it also cannot say how many of the camera's pictures passed between the first one checked and the last. That last number is needed to judge how many pictures never reached the screen. The report should show all three, so that a test, or a person, can confirm that losses were noticed and that no damaged picture was shown.

Right now Report prints bytes received and dropped, reconnects, pictures arrived, pictures decoded and those with a picture code, then memory. When checkPictures is on, it prints a second line with the pictures checked against the pattern and the count unlike it. OnPicture takes mutex_ and passes the decoded code to latency_, and that is all it does with the code. Each source's link can now report picturesHeld and packetsLost. The view sums both across sources_, the same way Reconnects does, and the main report line prints them between the coded count and the memory text.

For the span, I count it in OnPicture from the camera's picture numbers, under the lock it already holds. When a code is higher than lastCheckedCode_, I add the difference. When there is no earlier code, or the code is lower, the pattern has started over, so I add one and accept that the pictures around the wrap go uncounted. Negative codes are skipped. spannedPictures_ and lastCheckedCode_ are plain fields guarded by mutex_, not atomics, so Report takes the same lock before it prints them on the checked-pictures line.

The new test depends on the exact wording: it parses the numbers after "held after lost packets, ", "with a picture code), ", "pictures arrived, " and "unlike it: ". Those phrases have to stay fixed. The test should show that lossy H.264, H.265 and MJPEG streams report losses, have every picture carry a code, and have none unlike the pattern.